The status bar shows the path of the row under the pointer, but it goes stale. If the item or a folder above it is renamed, the old path stays. If the item is deleted, its path is still shown. This happens in the Tree View and the File View. The shown path should follow renames and disappear once the item is gone.

Right now the outline's rowHovered handler turns the node into a string with hoverPathOf(model_->nodeAt(index)) and emits hoveredPath with an optional QString. The tab then passes that string to hoverPathState.setPath. The string is built once, at hover time. A later rename of the row or of a parent folder never reaches it, and neither does a deletion, so the label stays wrong until the pointer moves. I could re-emit the path on every rename, but that would mean every view tracks renames itself. It is simpler to hand over the node: the outline emits hoveredNode(const FileNode*), the tabs call hoverPathState.setNode, and the hover state works out the path from the live node. This file then no longer needs NodeCells.hpp.

The same change is needed in FileListView (hoverPathChanged becomes hoveredNode), in FileViewTab, and in the treemap hover in TreeViewTab. The hover state probably needs a look to check it reacts to renames and deletions without keeping a dangling pointer. A null node still means "off the rows". The test should point at a row and click it, then check that the hover label's tooltip follows a rename of the file and of its parent folder, in both views, and is empty once the file is deleted.